Escaping a UTF-8 string body in JsonWriter is slow for long text. Every byte goes through a switch and is appended to the output one at a time, even though almost all bytes need no escaping. Serializing large documents full of strings should be faster, and the escaped output must stay byte-for-byte identical.

Today appendEscapedUtf8 loops over every char of the QByteArray. It switches on the byte to handle quote, backslash and the named control escapes. In the default case it writes a \u00XX sequence for bytes below 0x20, and otherwise appends the single char to m_out. Most bytes take that last path, so the cost is one append per byte. That probably dominates now that more text goes through the escaped UTF-8 path, and the tree builder in the other file likely adds to it. I want to scan with a pointer and skip any byte that is at least 0x20 and is neither '"' nor '\\'. When I reach a byte that needs escaping, I flush the pending run [run, p) in one append, move run past it, and emit the escape. The six-char \u00XX sequence also becomes a single append. After the loop I flush the tail. I'm keeping the same switch rather than adding a lookup table, because the win comes from bulk copying.

Bytes of 0x80 and above must still pass through untouched, and they do, because they are at least 0x20. Edge cases for a test: an empty string, a string with no escapes, an escape as the first or last byte, adjacent escapes, 0x1f and 0x7f, and multibyte UTF-8. Output should match the old per-byte result exactly.